The C checker compiles each submission under a set of compiler dialects and runs the g++ variant with -std=gnu++17 among them. That variant duplicates the coverage of c++17 and c++20, adds time, and can produce confusing verdicts. It should no longer run. The checker should keep using the remaining gcc, clang-14 and g++ dialects.

The function juge_c walks a fixed array of pairs, dialectes, each naming a compiler and a standard flag. For each pair it builds an argument list with outil(compilateur), the dialect and -fsyntax-only. The g++ entries set cpp to true, so they probably get C++-specific handling further down. One of those g++ entries is gnu++17, which is the GNU-extension twin of c++17. It adds another syntax-only pass per file and probably tells us nothing that c++17 and c++20 don't already cover.

The simplest fix is to drop that one entry from the initializer. I prefer that to adding a filter or a flag inside the loop, because the array is the single place that decides what runs, and the range-for picks up the new size with no other edits. The cpp test compares only the compiler name, so the remaining g++ rows still behave as before. Anything that expects a fixed count of dialect results, such as reporting or a test fixture, probably needs a look. A test should check that each file gets eight invocations, g++ appears only with c++17 and c++20, and the gcc and clang-14 rows are unchanged.